Text passed from trelvar's C++ core into Python breaks on unusual bytes. A model or joint name read from a file that is not valid UTF-8 makes reading the name, printing the model or listing its names fail with a decode error. Error messages are also cut short at the first NUL byte, for example one carried in a file name. Names and messages should always come through as Python strings, with invalid bytes replaced and nothing truncated.

Right now `to_list`, `get_name`, `model_str`, `model_repr` and the to-string method all call `PyUnicode_FromStringAndSize`, and it raises when the bytes are not valid UTF-8. A URDF with a Latin-1 name therefore gives a model whose name cannot be read. Separately, `raise` and `set_error_from_current_exception` go through `PyErr_SetString` with `c_str()` or `what()`, and both stop at a NUL. I'm putting one shared `to_str` helper in this file, declared in the common header. It uses `PyUnicode_DecodeUTF8` with "replace", so bad bytes become U+FFFD and NULs are kept. There is already a private copy in another file, which I delete. `raise` builds the message with `to_str` and uses `PyErr_SetObject`. If decoding itself fails, the decode error is left set and `raise` still returns nullptr.

`what()` can't carry a NUL, so `Error` has to keep its own `std::string` and expose it through `message()`. `full_message` should use that string too, and the URDF wrapper should build its message from `message()`. `parse_urdf_file` should refuse a path that contains a NUL, because `fopen` would otherwise open a shorter name. Tests should cover a non-UTF-8 name that comes back containing U+FFFD, a path with an embedded NUL that raises a message showing the whole text, and repr and str of such a model working.